The results of bulk operations on the thread pool depend on the floating-point environment of the thread that happens to use it. Workers take whatever rounding mode and flush-to-zero or denormals-are-zero settings their creating thread had. The work done on the calling thread runs in the caller's own settings. Results must instead be the same as under the default environment, whoever starts or calls the pool. Separately, when many workers sit idle, operations get cut into pieces that are far too small, down to single elements.

Today `worker_main` only records `tl_worker` and waits. A new pthread inherits its creator's floating-point environment, so if the thread that builds the pool has switched to round-upward or FTZ/DAZ, every worker computes that way for good. The parts of an operation that run on the calling thread, such as the final `std::sqrt(key(j))` in `minimum_distance_to`, use the caller's current environment. Sums and distances can therefore change with unrelated state elsewhere in the program.

I want workers to reset to `FE_DFL_ENV` once at startup, since they never change it afterwards. On the calling side I want a small RAII guard, `DefaultFpEnv`, that switches to the default environment and restores the saved one on destruction. Calling `fegetenv`/`fesetenv` on every operation is the obvious alternative, but it costs something on each call even in the usual case. So on x86_64 I test MXCSR cheaply: with the six exception-flag bits masked off, it must equal 0x1F80, and the guard only switches when it doesn't. Doubles there use SSE, so the x87 control word doesn't matter. On other targets there is no cheap test, so the guard always switches. The restore uses the saved environment, which probably includes its status flags, and those flags should be kept in mind. Every caller-thread computation still needs a look, to wrap it in the guard.

For granularity, stolen pieces reset their split budget, so `bridge` can split down to single elements. `Pool` gains `runnable_`, which is the thread count capped by `default_thread_count()`. `bridge` takes a `grain` from `min_piece` and stops splitting below it. The callers of `bridge` must now pass that grain. Tests should check that results under a non-default rounding mode or FTZ on the caller, and on the thread that creates the pool, match the default results. They should also check that the caller's environment comes back unchanged.